The main window's toolbar is defined inside the Qt frame. Which commands it offers and in what order cannot be seen or checked from the command layer, where the menus already live. The toolbar should be described alongside the menu tables: New, Open, Save, then Cut, Copy, Paste, then Undo and Redo, with separators between the groups. The frame should only draw it.

The menu table file already describes the main menu bar and the edit context menu as static data returned through spans. The frame builds those menus from that data. The toolbar is the odd one out: its buttons are not described here, so the frame has to decide for itself which functions they run. I want one more table next to the menus, using the same pattern. It is a constexpr array of buttons, each with a function id found by name through functionIdOf, a label and an icon kind. The array is returned as a span, so the frame only loops over it.

A separator is a button whose function is 0 and whose text is null. The frame must check for that before it touches the text. Icons are a small enum rather than Qt pixmaps, so this layer stays free of Qt; the frame maps each kind to a standard pixmap. Cut, Copy and Paste have no icon (None), so the frame has to fall back to showing just the label. A test should check that every non-separator id resolves to a real function and that the separators sit where expected.